The benchmark counts how often the still picture is taken for moving, but it records only that count. We want each such event noted in the result file along with how old the stream was and how much of the picture changed, so false motion can be studied afterwards. The parsing of camera-sim log lines should also work on plain strings, without needing a running simulator process, so it can be reused and tested directly.

SimulatorProcess currently owns three string helpers. parse splits a log line with a regex for two leading fields, the words, and a trailing "[monotonic N ms]". It returns the words with the stamp converted to nanoseconds, or line.mid(24) with a zero stamp when the pattern does not match. frameStampNanos reads a leading "frame N " and multiplies N by 1000000. tiltIn reads "tilt" followed by a possibly negative number. None of these use process state. They are pure functions of the text and belong with SimulatorLine, the type parse already returns. I am moving them there as statics rather than leaving thin forwarders on SimulatorProcess, so there is one place to call. collect now calls SimulatorLine::parse. The QRegularExpression include goes with the helpers, and the header declarations have to move too.

The benchmark callers switch to SimulatorLine::frameStampNanos and SimulatorLine::tiltIn. Alongside that, each false motion appends its stream age and the watcher's changedShare to an array, which is written under a new figure. The behaviour of the helpers must not change. A test should pin down a stamped line, an unstamped line falling back to mid(24) with a zero stamp, a frame stamp, a negative tilt, and the zero results when nothing matches.